After "Clear History" or "Clear All Data" runs from the command palette, the address bar keeps offering the wiped addresses as completions. They should disappear immediately. "Close Tab" should also do nothing when no tab is open, rather than acting on an invalid index.

Today the clear-history command calls dataManager->clearHistory(), and the clear-all command calls clearAll() and clearWebData(). Both then show a status message. Neither touches the address bar's completer, so its model still holds the old entries. The data is gone, but the suggestions still show it. The fix is to call updateAutocomplete() on the window right after each wipe, so the completer is rebuilt from what now remains. I'd rather do it here in the command than expect the data manager to tell the UI, because the commands already hold the window pointer. Clear-all also drops bookmarks, so a rebuild there should remove bookmarked addresses too.

Separately, Close Tab passes currentIndex() straight to onCloseTab. With no tabs that index is probably -1, so I guard for currentIndex() >= 0. The test should first check that a wiped address is present in the completer model. After the command runs, no row should contain it, and when bookmarks are emptied, bookmarked hosts should be gone as well.